The sources, test files included, are not laid out the way the project's automatic formatter lays them out. One-line helper functions, `case` labels that share a line with their statements, over-long `QTest::newRow` data rows and unsorted include blocks all differ from the formatter's output. Because of this, running the formatter over any file produces a flood of unrelated whitespace changes, and real edits are hard to review. The tree should be brought in line with the formatter once, with no change in behaviour. After that, formatting the code leaves it untouched.

In this decimal test file, the two helpers in the anonymous namespace are written on one line each. `D` parses a string with `Decimal::fromString` and dereferences the result. `S` turns a `Decimal` back into a `QString` through `toString`. The `switch` in `arithmetic()` puts each `case`, its assignment and its `break` on a single line. The data functions push long chains of `<<` onto one line per row. None of this is wrong for the compiler, but it is not what the formatter produces, so the file churns whenever someone formats it.

The cause is simply that the code is written in a denser style than the formatter's rules. The formatter does not allow short functions on one line, so it breaks `D` and `S` into brace-on-its-own-line bodies. It also puts a `case` body on the lines below its label. It breaks long lines at the column limit. Where two string literals sit next to each other in a `<<` chain, it puts each on its own line. That is why the `intAndRoundTo` data rows, which are four plain string literals, end up one value per line. The arithmetic rows, which have a `QChar` between literals, only wrap the expected value.

I could hand-tune these rows to keep them compact, for example with formatter-off markers around the data tables. I'd rather not. The point of the exercise is that the formatter's output is the canonical form. Exceptions would have to be defended and maintained every time a row is added. The vertical layout is a little longer but still readable, and each row keeps its name on the first line.

The same pass has to cover the rest of the tree, or the problem just moves. The picture tests get the same treatment for their helpers and data rows. The scripted-case runner and the credit checks also get reformatted: their include blocks become sorted alphabetically, and a nested ternary is aligned. Several wrapped calls and string concatenations are re-broken at the limit. Reordering includes is the one change that could in principle matter. It should be harmless only if every header includes what it needs, so I want a full build to confirm that no header was leaning on an earlier include.

The edge cases are about not changing meaning by accident. Every row name, input, operator and expected string in the data tables must stay byte-for-byte the same. That includes the long division results and the "large values stay exact" sum. Each `case` in the switch must keep its `break`, so no fall-through appears. The helpers must keep their signatures, since every test calls them.

No new test is needed, because nothing about behaviour changes. What pins this down is two things. The existing suites, decimal arithmetic, rounding, picture formatting and the scripted order cases, must build and pass with the same rows and the same results as before. And running the formatter over the tree afterwards must produce no further changes, so later edits start from a clean baseline.